On the drop-down with the automatic pop-up switched off (the closed field), a user who has set Return to act as Tab expects Return in the field's edit to keep the typed town and move the focus on to the next control, just as Tab does. Nothing covers this today, so it may quietly break. The desktop tests need to show that after Return the next letters land in the plain edit beside the field, the field's text stays as chosen, and the list stays shut. This should hold both after typing a town and after clicking back into the field without changing it.

The desktop tests for this drop-down already run the helper program in several configurations, and one of them is the closed field, started with "--closed". The helper turns that into SetAutoShowDropDown(false). It reports the grid's text, focus, whether it is dropped down and its rectangle. It reports nothing about the plain edit beside it and cannot switch on Return-as-Tab. So no test today can tell whether Return moves the focus on, and none can see where the next keystrokes go.

On the helper side I let it take "--return-is-tab" and call SetReturnIsTab(true) on the grid. I also add an "other" object to the state with the plain edit's text and focus. Reading focus from the state is better than inferring it from the grid's focused flag, because losing focus is not the same as the focus reaching the next control. Typing letters after Return and finding them at the end of the other edit's text proves that the focus went to the right place and that the keys were not swallowed.

In the test file I add a fixture next to GridDropClosedDesktop that starts with both options, and a single test with two rounds. In the first, I type "Ly" and wait for the field to read "Lyon". In the second, I type nothing and only click back into the field. Return must move on in both cases. The second round matters because Return on an untouched field may follow a different path, with no pending change to commit, and could then fail to tab or reopen the list.

There is a wrinkle to handle. The existing comments say that on a fresh form the closed field keeps letters as typed rather than narrowing. So before the rounds I open the list once with the button and close it with Escape, then wait until droppedDown is false. After that, "Ly" completes to "Lyon". Typing uses xdo with a delay, which is a realistic pace and lets each keystroke be processed. Return and the following letters are also sent with a delay, so the focus change finishes before the letters arrive.

The other edit's text builds up across rounds. I therefore check with endsWith on the round's letters, not equality. A SCOPED_TRACE on the letters tells the rounds apart. If the wait fails, the message says whether the grid kept or lost the focus and gives both texts, which separates "Return did nothing" from "the focus went somewhere else".

After each round I also check that the grid's text is still exactly the town and that droppedDown is false. Return-as-Tab must neither change the chosen text nor leave the pop-up open behind the moved focus. A screenshot per round, named after the letters, helps when the visual state is in doubt. Whether the control itself needs a fix for Return-as-Tab on the closed field is something this test will show. The grid's handling of Return with SetReturnIsTab still needs a look.